The database update run only ever checks whether the server's list differs from what this machine has. An older list served again is taken as if it were new. A program version that merely differs from ours, even an older one, is reported as out of date. A database behind ours is fetched and installed. I want the updater to only move forward. It should refuse a list older than one it has already accepted. It should offer a program only when it is newer. It should take a database only when its number is above ours and it is exactly the one the list names.

Today `Updater` reads the list and its manifest, then compares `list->programVersion` with `update::kProgramVersion` using plain inequality. Any difference ends the run as `ProgramOutOfDate`, even when the served version is older, and even when the manifest names no program file. For the database it only asks whether `local == list->databaseDate`. Any other date leads to a partial or whole update, so a server holding an older database walks this machine backwards. Nothing is remembered between runs, so yesterday's signed list is accepted again just as readily as today's.

First I need a memory of the newest list taken. The manifest already carries `sequence` and `published`, so I keep that pair in a small state file in the program folder. I load it, compare the new list against it, and fail with a readable message unless the list is current. Then I save the new pair. If saving fails I don't fail at once, because a run that finds nothing to do shouldn't break over it. A database update, though, does not go ahead with an unremembered list: I fail with "cannot write" and the path. The interactive `UpdateCheck` path needs the same load, compare and save, and it silently stops when the list is older.

For the program, inequality becomes "is newer than the running program". It also requires `Entry(update::FileRole::Program)`, since offering an upgrade the site cannot serve makes no sense. For the database, I compare the update counter from the date line, `PartialUpdateCounter`, against the local one. Anything not strictly above it counts as up to date. I store the local counter and the list's date line in members, because the later steps check against them. The publisher has to cooperate. It must refuse a date line with no counter, since a zero would never be above anything. Line 3 must carry the version of the program the site actually serves, not blindly the publisher's own constant.

Piece by piece, the date line of each downloaded piece must carry the counter `n` it was fetched as. Otherwise a piece could be merged in another's place. A mismatch is handled like any other bad piece: the run ends there and what was merged so far is kept.

After merging, I check that the merged text's date line equals the list's line 2. I only do this when `failure` is empty, because a run broken partway legitimately stops short of the server's date and is meant to save its progress. For a whole download, the date line of the downloaded file must equal the list's date and carry a counter above the local one. If not, I delete the download and fail before `ReplaceWithFullDownload` touches files.dat.

Tests should pin down the following. A list with a lower sequence or earlier publish time than the stored one is refused, and a matching or newer one passes. An older or equal program version is not offered, and neither is a newer version without a program entry. A server whose database counter is at or below ours reports up to date. A piece whose own number differs from its slot stops the run without merging it. A downloaded or merged database whose date differs from the list fails and leaves files.dat untouched. A state file that cannot be written blocks a database update.